Reading and writing Google contacts from the address window runs as one blocking call. When the session has to send the user to sign in partway through, the operation cannot stop there and pick up again once sign-in is done. The window also gets no chance to update between batches. Reading and writing should go one step at a time. Each step should follow the previous one the way a posted message would. A step that waits for sign-in should run again afterwards with its progress shown. Closing the window should drop any step still waiting.

Right now `readGoogle` and `writeGoogle` each build a local `GoogleContactsSync` from the session. They call `sync.read(*editor_, ...)` or `sync.write(*editor_, ...)` inside `runGoogle`, which always calls `closeProgress()` at the end. If that returns true, they carry on in the same function: the read emits `googleContactsMerged` and rebuilds the tree, and the write emits `googlePersonsSent` and reports failures. So the whole operation lives on one stack frame, and `googleGroupsSent` is even fired from inside the progress callback when step equals 3. Nothing can pause between steps. A sign-in that has to happen before a request can go out has nowhere to come back to.

My plan is to turn the sync into a long-lived object that reports back through a listener. `googleSync()` creates it lazily as `sync_` and passes the window as a `ContactsSyncListener`. The listener callbacks `contactsRead`, `groupsBatchSent`, `groupsSent`, `contactsBatchSent` and `contactsSent` each mark that the current step finished and emit a signal. I connect those signals with `Qt::QueuedConnection` to the next step: `mergeGoogle`, `sendGoogleGroups`, `sendGoogleContacts` (reached from both the groups-sent and the contacts-batch-sent signal, so batches loop) and `finishGoogleWrite`. I could call the next step directly from the callback, but that would nest the whole chain inside the first request again and never let the event loop run. Queuing makes each step start fresh, the way a posted message would.

The subtle part is progress. `runGoogle` resets `stepEnded_` before the call. Afterwards it closes the progress only when the call failed or the step did not end. An ended step leaves progress open for the queued follow-up. A step that is waiting for sign-in closes it, because that step will run again later and show its own progress. `mergeGoogle` and `finishGoogleWrite` then close the progress themselves. `mergeGoogle` also catches a `runtime_error` from `sync_->merge`, closes progress and shows the warning, since it runs outside `runGoogle`. The progress callback now passes the text straight to `showProgress` with step out of 3. The old code formatted "(step/3)" itself, so I need to check that the sync's text still carries the count, or decide that losing it is acceptable.

On the edge cases: a missing session now returns early from both entry points before `googleSync()` dereferences it. A failed write step, first or later, re-enables `BtnWriteGoogle`, matching the old failure path. `closeEvent` resets `sync_`, and every queued slot checks `sync_` before using it, so a step delivered after close, or a sign-in finishing after close, does nothing beyond the `closeProgress()` that `finishGoogleWrite` calls first. Resetting after the early-return branch in `closeEvent` means a close that is still being confirmed keeps the sync alive.

Outside this file, the header needs the new slots, the signals, `stepEnded_`, `sync_`, the listener base and the `ab` alias. `GoogleContactsSync` needs a constructor taking a listener, plus `setProgress`, `read`, `merge`, `write`, `sendGroups`, `sendContacts` and `outcome`. Anything that listened for `googleContactsMerged` or `googlePersonsSent` probably needs to move to the new signals or see them re-emitted, so callers and tests need checking.

Tests should pin down several things. Each step begins only after the event loop runs, not inside the previous call. A step stalled on sign-in closes the progress and resumes with it when re-run. Contact batches chain until `contactsSent` leads to `finishGoogleWrite`. A merge error shows a warning and leaves the buttons unchanged. Closing the window with a step pending runs nothing further. A failed write step re-enables the write button.